The render bench reports total time, segments and shadow rays, but nothing about where a tile's time goes. When a scene renders slowly, I can't tell whether intersection, the normals smoothing pass, or shading with its shadow walks is to blame, or how much tree walking each one does. I want the one-thread tiled bench run to also print, for each of those three passes, how many pieces its walks visited and how many processor seconds it used. Then tuning work can target the pass that actually costs.

Today `TileContext::renderTile` runs, for each bounce, `intersect()`, then `normalsPass()` when `scene.smoothing` is set, then `shade()`. The only per-worker counts are `segmentsTraced` and `shadowRaysTraced`. `Scene::buildFrame` sums these over the workers, and the bench prints them. Nothing attributes time or walk work to a pass. All three passes go through `walkPieces`, so I plan to have it bump a single `pieceVisits` counter on the worker for each piece it visits. Each pass then takes the difference across its span. That spares me from threading a pass identity into the generic walker.

I'll use a small scoped meter in an anonymous namespace. It records `pieceVisits` and the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) on entry, and adds both deltas into `walkFigures` under the given pass when it goes out of scope. Because the destructor does the recording, the early `return false` paths from `normalsPass()` and `shade()` are still counted. I'm choosing thread CPU time over `steady_clock` so that a worker that is descheduled or waiting does not inflate a pass. The intersection meter sits in its own block, so the `scene.stop` check is outside it. The shading meter lives until the end of the loop body, so shading's figure includes its shadow walks. When smoothing is off, normals stays at zero.

Other pieces have to change too. I need a `WalkFigures` type with per-pass `visits` and `seconds`, `kPasses`, and `+=`. The worker needs the two new fields, with `walkFigures` reset in `buildFrame` and summed into the scene. The bench needs to keep the fastest run's figures and print them. Tests should check that visit counts are identical from run to run and that the per-pass visits add up to `pieceVisits`. They should also check that the normals pass counts nothing without smoothing, and that the figures reset every frame.